The trend plot has two small flaws. Every curve's title gets a hard-coded "(Ω)" unit, and the log-scale marker is the terse ", log". Wheel-zooming at or past the right edge anchors on a point one pixel outside the plot area. Titles should read plainly, and zoom should anchor inside the area.

In Draw, each curve title is built as "Titles[p] (Ω)" plus ", log" when scale_ is TrendScale::Log. The ohm sign is added to every curve whatever Titles holds, so it is probably wrong or redundant for some curves. The terse ", log" also reads poorly. I will draw QLatin1String(Titles[p]) as it is and append ", logarithmic" only in log scale. Plain concatenation is enough once there is no unit placeholder to format. Any test that checks title text needs updating.

In ZoomAtPixel, x is clamped to the range from time.left to time.left + time.width. The upper bound is one past the last pixel column. A wheel event at or beyond the right edge therefore asks TimeAt for a time just outside the drawn range, and ZoomAround pivots there. I will clamp to time.left + time.width - 1 so the pivot is always a real column. A test should zoom at a pixel far to the right and check that the pivot time stays within the visible window, and should check the left edge is unchanged.